When a save made while a choice menu was open is loaded, the game reopens the choice. It should then write the LastGame quick save exactly once, and that quick save should carry the play time read from the loaded save. Today the quick save written after such a load is not reliable: it may be written more than once, and the play time it records may not be the loaded one. If a player continues from that quick save, the play time can be wrong. A loaded choice should leave behind a single quick save with the correct play time.

Loading a save whose recorded state is gsSelect has to rebuild the choice menu. It does this by re-running the SELECT/SELDT path. I think that path is the same one that runs when a script first reaches a choice, and I believe reaching a choice triggers an automatic LastGame quick save. So during LoadGame the quick save is probably written as a side effect of reopening the menu. That write may come before the play-time node from the save has been applied to the unit. It may also be followed by a second write from the load path itself. Either problem gives a wrong play time or a doubled write, and I need to trace the exact order before I choose the fix.

There are two obvious fixes. The first stops the reopen from saving during a load, which takes some "loading" guard. The second makes the load restore play time before the choice is rebuilt and then leaves one write in place. Whichever I pick, the rule stays the same: exactly one quick-save write per reopened choice, made after all state from the save, play time included, is back on the unit. I want to avoid simply deleting the auto-save on choice entry. A fresh choice reached during play still needs it.

For edge cases, a save taken outside a choice should keep its current quick-save behaviour. The fact that a LastGame.save already exists should not decide how many writes happen. In the test I delete it first so the result does not depend on what an earlier step left behind.

The test should build a tiny script that calls SELECT with two SELDT options and then WAIT. It steps the clock until the unit is in gsSelect, saves to slot "3", then edits that file to set kPlayTimeNode to a distinctive value, 123456. This makes a play time that was reset or carried over show up clearly. After LoadGame, the test asserts the state is gsSelect again. Using a log recorder, it counts the info lines that start with "保存存档到<" and mention "LastGame>", and expects exactly one. Finally it reads LastGame.save and checks that its play time is 123456.